The editor test harness can click, right-click, press, drag and release the mouse, but it cannot send keyboard input. That leaves text entry and keyboard navigation (Tab, Return, shift+Tab) untested. Users need --type TEXT and --key NAME options that drive the open editor.

EditorWindow already drives the open editor through runXdotool. It has mouse operations such as press, which moves with "mousemove --sync" while holding the button, and the free releaseMouseButton. Each method returns false when there is no editor, but the free releaseMouseButton does not check for one. There is nothing for the keyboard, so I'm adding two methods in the same style. type sends the text with xdotool "type" and key sends X keysym names with xdotool "key". Both are guarded on editor being null and return runXdotool's result. I put "--" before the argument so that text or key names starting with a dash are not read as xdotool options.

For typing I want one key at a time, each handled before the next, the way a user types. So I pass an explicit "--delay 50" rather than trusting xdotool's default pacing. The usage text in the command-line front end also needs the new options, and the parsing that calls these methods still needs to be wired there. A test should check two things. Typed text should arrive in a focused text field complete and in order. Tab, Return and shift+Tab should move focus and confirm input as expected.